Names that come from the update server, whether archive entries or lines of the removal list, are only partly checked. Windows reads several of them as a different path from the one written. A final dot or blank, a device name such as CON or COM1, an 8.3 short alias like ZEM-PL~1.EXE, a "." component or an empty component can each land on another file or folder. An archive entry can also name one of the updater's own working files and overwrite it. I want one rule that every server name must pass. Any name that fails it should be passed over silently, so that each path is taken exactly as written.

Today `local_path_from_entry_name` checks the length and turns each '/' into '\\'. Before that, callers rely on `entry_name_is_safe`, whose exact checks I still need to re-read. The removal-list parser refuses a ':' and checks the root prefix, and little else. It treats "Frolix_Multiplayer/./x" and "a/..." as ordinary names. For a line that ends in two separators, `remove_listed_path` strips the trailing backslashes so the query does not look through a link. Each of these works around how Windows normalises paths instead of refusing the names.

The cause is that Windows quietly rewrites names. It drops a final dot or blank, so "Saved./x" reaches the protected Saved folder. It maps CON, AUX, NUL, COMn, LPTn and CONIN$/CONOUT$ to devices, even with an extension or a blank before the dot. It resolves a short alias such as "PAKSFO~1" to a long name the rules never saw. And "." or an empty component adds depth that is not really there. I'm putting one predicate, `name_is_acceptable`, in a new common/name_rules.h. Both the archive extraction path and `parse_removal_line` will call it. That is better than patching each caller's special cases, and it lets me delete the trailing-separator stripping in `remove_listed_path`, because "//" is now simply refused. Working files are a separate concern. `names_a_working_file` is tested on the converted local path, probably so that '/' and '\\' need only one match, and `local_path_for_entry` combines the three checks. It clears `local_path` on every refusal, so a caller cannot act on a half-written path.

The edge cases have to be read closely. "CONSOLE.txt", "COM10", a bare "LPT", "nul_x" and "con2" must stay acceptable: a device name counts only as the whole stem, and for COM and LPT only with a digit from 1 to 9 or a superscript one. "COM" followed by a superscript one, in UTF-8, must be refused, because Windows treats it as a device too. Tildes are refused only in the alias shape: one to six stem characters, '~', digits, and an extension of at most three characters. That keeps "~1.x.y", "a~b", "PAK~~.txt" and "123456789~1" acceptable, while "ZE3A1B~1.NEW" and "zem-u~12.exe" are refused. Control characters, including 0x7f, and < > " | ? * are refused. Cyrillic names and dotfiles like ".hidden" must pass. The working-file match ignores case ("zem/UPDATE.SHA256") and covers a suffix anywhere (".ZEMPART"). It is also tied to location: "ZEM/notes/full-install" is an ordinary entry.

Beyond this, the removal-list tests must move "two_final_separators", "single_dot" and "three_dots" from accepted to refused. I'll add refusals for "Saved.", "Paks.", "Paks " and a short alias. The comment on the "Music//" line in the links test changes, since that line is now refused for its empty component. While I'm in `delete_folder_tree`, a name read from disk that holds a separator should be skipped rather than built into a path.

The tests should pin down each class in a parameterised table, listing acceptable names next to near misses. For `local_path_for_entry`, they should check that every working file is refused and leaves the buffer empty, and that nearby state files are accepted, with the last one converted verbatim to "ZEM-Play.exe".